The calibration page can take over the pulse count of the last trip, but status decoding never hands that count to it. Each valid status record should give the page the same limited count stored as LastTripPulses. Invalid records should not overwrite the page's count.

The status decoder tests use a fixture that builds StatusDecoderPorts from recording fakes: efficiency page, braking pages, the pulse-byte sink, live-state sources and a watchdog-reset counter. The decoder is getting a new port, lastTripPulses, so the calibration page learns the last trip's count. The fixture has to supply a recording fake for it, or the tests cannot see what is pushed. I give the fake a QList of the values it receives and wire it into ports() next to the pulse-byte sink. Pushing through a port keeps the decoder apart from the page, the same way the other views are fed.

The tests should pin down two things. For a valid record with all four pulse bytes at 255, exactly one write arrives, and it holds the limited 4278190080, not the raw value. In the invalid-record case, the list still holds only the earlier value 0x04030201, which shows a rejected record pushes nothing.